When a report is exported to a spreadsheet, cells whose text is read as a number lose how the report showed them. "5399880.00" comes out as 5399880, "007" as 7, and very long whole numbers lose digits under the general format. The exported cells should show the same digits the report printed.

Right now fillWorkbook turns a cell's text into a Variant with platform::strToFloat whenever AsText is off, and the sheet gives the cell only a style and borders. So the number shows in the general format, which drops trailing decimals and leading zeros, and whole numbers with more than 11 digits do not show every digit. The workbook interface has no way to set a number format. I'll add SetNumberFormat to it, next to SetMergeCells. I'll also add a pure helper that works out the format from the text under the current decimal separator. It returns an empty string when the general format already shows the text as written, or when the text is not a plain number. Keeping the helper pure makes it easy to test. Formats are collected per address and passed through the same run-joining apply lambda, which has to become generic over the value type. The xlsx workbook needs to keep each cell's format and include it in the key of its format cache. The test fake needs an override.

The format follows the text's shape. The count of decimals gives "0.00". Leading zeros give one "0" per integer digit ("000"). A missing integer part, as in ".25", gives "#.00". Whole numbers of 11 digits or fewer need nothing, and longer ones get "0". Surrounding spaces are trimmed and one sign is allowed. Anything else returns empty: exponents, a lone "-", non-ASCII digits, or a separator that differs from the current one. A table test should cover these cases under both "." and ",", and the export call sequence should check for the new NumberFormat call.